The mock-exam window still owns the answer column's skin. It loads the right-hand "botoes" picture, keeps it alive and redraws button presses on imRight itself. The column should own its own skin, so the exam window stops reaching into another widget's picture.

Today TformSimul holds two SkinPairs, m_skinTop and m_skinRight. Setting up the column's look, painting a pressed or released button and letting the images go at the end all happen in the form, even though the picture belongs to AnswerColumn's imRight. The top strip is already moving into ExamTopStrip along with its own skin. The right-hand pair should move the same way, so the form only tells the column what to do.

I give AnswerColumn its own app::SkinPair and three calls. loadSkin loads "botoes" from the data folder and sets imRight's picture to a callback that returns the normal image. Because it is a callback and not a copy, a later reload is still seen. showPressed copies the pressed or normal rect at the button's geometry. clearSkin drops both images.

The form's MouseDown/MouseUp handlers and its load and clear paths probably need a look so they call these, and m_skinRight goes away. A test should check that after a press and release, the button's rect in imRight matches the normal image again.